The unattended-run test harness assumes every run ends with status 0 unless a test says otherwise. Now that a run can end with some files not copied, the status the scheduler receives depends on how the run went. Scenario tests should not have to hard-code it. By default the harness should expect 0 when the last run's outcome line in the month's log says the backup ended normally, and 2 otherwise. An explicit expectation should still override this.

Today `RunExpectations::exit_code` is a plain DWORD that defaults to 0, and `Run` compares `outcome.exit_code` against it directly. It also checks that the fallback file `log-error.txt` changes exactly when that code is 1. Many scenarios now leave some files uncopied, so the right status follows from the outcome the program itself logs. Pinning a number in each test would repeat that judgement badly. I make the expectation optional. When it is unset, I derive the status from the log of the month of `now`. The log is named by the yymm taken from the timestamp string, so "2001-05-23" maps to 0105. I find the last "START=" with `rfind` and accept the run only if the done line, `kDone` followed by CRLF, appears after it. That keeps an earlier run's success from counting. A missing log yields 2. Requiring the CRLF stops a longer line that merely begins with the same text from matching.

The fallback check has to keep working with the optional. Comparing the optional to `1u` is true only when a test explicitly expects 1. That is right, because the derived status is only ever 0 or 2, and the fallback file should then stay unchanged. Tests that expect a partial copy should now leave `exit_code` unset and get 2 from the log. Tests that kill the run are unaffected, since that branch does not check the code.